When a run ends, whether normally, on a time or output limit, or because our own process is interrupted, anything the program started can still be running afterwards. Today we only signal the program's process group. A child that calls setsid or changes its group, such as a daemonizing helper, escapes that signal and keeps running after we report the result. The runner should guarantee that once it returns, the program and everything it started are gone, in every one of these cases. Exit codes and terminating signals must still be reported as they are now.

Right now `spawn_child` starts the program with `posix_spawnp` and `POSIX_SPAWN_SETPGROUP`, so the program leads a new process group. `Watch` then tracks only that one pid. It opens a pidfd for it and polls that, or, when no pidfd is available, wakes every `kExitPollInterval` and calls `waitpid` with `WNOHANG` from `check_exit`. On failure, `kill_and_reap` sends SIGKILL to `-pid` and then to the pid and reaps. The interruption handler also does `kill(-group, SIGKILL)` for every tracked child. Each of these paths assumes the process group holds everything the program started.

That assumption is the bug. Any descendant that moves to another session or group is missed by both the limit path and the interrupt path. On normal completion nothing is signalled at all, so leftover processes simply outlive the run. From here we cannot even name their pids. Signalling more widely from this process does not fix this, and neither does trying harder with pidfds.

So I am putting a small intermediary process between us and the program. It can learn about every descendant, probably by becoming a subreaper, and we cannot do that ourselves without adopting every orphan in our own process. It runs the program, waits for it, ends whatever the program left behind, and only then writes the program's wait status to us as one native int on a report pipe. SIGTERM to it means "end the program and everything it started now". `Watch` therefore follows the keeper, not the program. `keeper_` replaces `pid_` and `report_` replaces `pidfd_`. The report fd always exists, so the pidfd opening, the `sys/syscall.h` include and the polling fallback interval all go away. `read_report` collects the status, and `run()` reaps the keeper after the loop. `fail` becomes SIGTERM followed by a blocking `reap`, which waits in an EINTR loop and untracks under a `CleanupHold`. That keeps the tracked pid from being signalled after it may have been reused.

There are a few edge cases to handle. The int may arrive in pieces, so I accumulate into `report_value_` with `report_bytes_` and set `status_` only when all `sizeof` bytes are in. EOF before that means the keeper was killed by someone else, and that becomes `OtherFailure`. A read error other than EINTR also becomes `OtherFailure`. The report fd stays in the poll set only until a status exists. A keeper whose program failed to start is collected inside `spawn_child`, after it reads the first record. Otherwise a later untrack could hit a reused pid. `reaped_` is no longer needed, because the keeper is always ours to collect exactly once.

Other files change too. `spawn_child` builds the keeper setup, adds the report pipe and reads the start result. Tracked children are keepers now. In the interrupt handler, nobody else can reap a keeper while I hold the registry lock, so it sends SIGTERM to each keeper, waits on a pidfd up to a shared grace deadline, and does a `WNOHANG` `waitpid` before unlinking files. Callers that deliberately leave daemons running can no longer use this runner. The sandbox shell's `run_program` has to spawn and wait on its own, and other callers probably need a look for the same reason.

Tests should cover these behaviours:
- A program that double-forks with setsid, then exits, leaves no surviving descendant once `run_prepared_with_limits` returns.
- The same holds when the time limit or an output limit triggers while such a descendant is alive.
- Exit codes and terminating signals still round-trip through the report.
- A start failure yields the right error code.
- Killing the keeper externally yields `OtherFailure` rather than a hang.
- An interrupted process ends its running programs within the grace period.